Launch step statuses in the progress tracker are plain strings such as "pending", "active" and "done". This lets any misspelled status compile without complaint. Callers and tests can only compare text. The status should be a closed set of values, so that the compiler rejects a wrong status. Events sent to the shell must still carry the same status strings they carry today.

Today `ProgressTracker::set_status` and `progress_set_status` take a string. Callers such as `download_libraries` and `choose_java_program` pass literals like "active" and "done", and `steps()[i].status` holds that text. The trouble is not the values in use. It is that nothing restricts them, so a typo such as "Done" would quietly produce a step no check recognises. I want a scoped enum, `StepStatus`, with `pending`, `active` and `done`. It should be the type of the step's status field and of the set-status parameters. A scoped enum rather than named string constants means a bare literal can no longer be passed by accident, and comparisons stay exact.

The events sent to the shell still show "active" as a string under `steps[n].status`. So the tracker needs one place that maps the enum to its wire text when it serialises, and that JSON must not change. Every caller and test that compares or sets a status has to move to the enum: assets, natives, libraries, the Java runtime and the pipeline. That includes the case where a step is never started and stays `pending`. The tests should pin down both sides: the typed status in `steps()` and the unchanged string in the emitted events.